The main window's subsystems reach its controls through a global lookup: a free function returns the one main window, and a template finds a control by its Chinese object name. Nothing is handed over explicitly, so renaming a control breaks lookups silently and only at run time. Tests also cannot build a second window or swap the message boxes. I want the window to own its subsystems and give each the exact controls it uses. Menus should find their items by what they do, not by their text, and tests should be able to inject their own notices.

Today MainWindow builds itself from its control and menu tables and then runs wire_events, which connects everything. Other code finds the window through the global main_window() and reaches its controls with main_control<T>(name), a findChild by UTF-8 object name. The window keeps two raw pointers, couriers_ and saved_list_, that it looks up once for its own eventFilter. Menu items are found by their text through menu_item. The accessibility code does the same kind of lookup with a table of name pairs and skips any pair it cannot find. The edit windows keep a file-level QPointer and store bytes in Qt properties. All of this is global state reached by name, and a lookup that misses returns nullptr, which hides typos and renames.

I want to look the controls up once, at build time, into a struct (MainControls, from window_controls.h) and pass typed pointers down from there. The query form becomes a QueryDesk that takes a QueryControls struct. The saved numbers and the skins become their own owned objects. The window holds all three in unique_ptrs, exposes accessors for tests, and wires them together in connect_subsystems, so it is the one place that knows how the parts relate. The focus filtering for the number and captcha boxes moves into QueryDesk, and MainWindow drops its own eventFilter. I considered keeping main_control and tightening the names, but that keeps the global and the string matching. Handing controls down makes the dependencies visible in constructors.

For menus I will keep a table indexed by MenuHandler (kMenuHandlerCount entries) and a vector with one action per menu table row. menu_action(handler) returns the first item that runs a handler, since two items can share one. menu_table_action(row) returns nullptr past the end of the table, and for a row that is itself a menu it returns that menu's own action. run_menu dispatches by handler. The status bar becomes two QLabels that I own, so set_status_text and status_text take only 0 or 1.

Notices is injected by reference, and message_box_notices() is the default, so production callers stay as they are while tests pass a recorder. The reference has to outlive the window. Because controls_ is filled during construction, make_main_window_accessible now takes the struct. Its PopupWithoutMouse gets the popup menu directly instead of calling open_saved_list_popup. Every former user of main_window() or main_control still needs a look, to receive what it needs instead.

Tests should check that every MainControls pointer is non-null after construction. They should check that menu_action finds the first item for a shared handler and that menu_table_action returns nullptr past the table. They should check that status texts round-trip for index 0 and 1, and that an injected Notices receives the messages instead of a box appearing. Two windows built one after another must not interfere.